Report windows always open at a fixed size, and the backup dialog always starts at one folder. Users want each report window to reopen at the size they last gave it, and the backup dialog to open at the folder of their last backup. Both should persist in zr.ini across sessions, and should survive the other settings being rewritten there.

The settings header already gives access to the total time goal and the default pictures, each read from zr.ini. The implementation keeps those lines when the file is rewritten. Nothing today remembers a window's size or the last backup folder. I am adding two pairs of functions to the header. WindowSize and SaveWindowSize take the window's name, stored lower-cased under a "window_size_" prefix, and return an invalid QSize when nothing is kept. BackupFolder and SaveBackupFolder use a "backup_folder" key and return an empty string when none is set. This needs the QSize include.

In the implementation I am replacing goalLine with the existing keyLine, which already takes any key. Kept lines travel as a block, like the goal, so rewrites don't drop them. A kept value like "0x450" has to read as invalid, so the window falls back to its column-fitting size. Tests should cover a kept size, one that is invalid, and persistence after zr.ini is rewritten. frmBackUpProfile should open the tree at the saved folder.